PNG files lose two pieces of metadata when they are loaded. An XMP packet stored in an iTXt chunk is thrown away along with all other text, so XMP never reaches the picture's metadata, although it is a common carrier for descriptions and rights. An eXIf chunk placed after the image data, as some older writers do, goes unseen, so those pictures lose their EXIF block and come up with the wrong orientation. Both should be picked up, in the whole-picture path and the streaming path alike. A file full of compressed text must still cost nothing, and the limits on memory must still apply.

Today both PNG paths tell libpng, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, to drop tEXt, zTXt and iTXt unread. That is deliberate. It means a file cannot make us inflate compressed text, however large the text claims to be. ReadPngMetadata takes iCCP and eXIf from the info read with the header. Its header comment says plainly that an eXIf after the pixels is not seen. So both gaps are by design, and the fix has to keep the text path cheap while letting one packet through.

For XMP, I don't want to drop the NEVER setting and let libpng parse all text, because that brings back unbounded inflation of every zTXt/iTXt chunk. Instead I keep the three text chunks marked NEVER and install a user chunk callback with png_set_read_user_chunk_fn. libpng then hands those chunks over raw. I need to confirm that libpng still routes NEVER-marked chunks to the user callback in the version we build against. The callback returns 0 for a critical chunk (bit 0x20 of the first name byte clear), which leaves libpng to refuse the file. For any ancillary chunk it returns 1, so the chunk is dropped. An iTXt whose keyword is "XML:com.adobe.xmp", with its NUL, is parsed only while no packet has been taken. That means the compression flag and method, then two NUL-terminated fields (language tag and translated keyword), then the text.

Stored text is copied when it is within kMaxPngXmpBytes (1 MiB) and the memory budget accepts its size. Compressed text must have flag 1 and method 0. For it I charge the budget the full cap plus one up front, then inflate with zlib, growing the buffer up to limit+1 and failing if the stream does not end cleanly or goes past the limit. The callback runs inside libpng's longjmp world, so nothing may throw out of it. A try/catch clears the vector on any exception, and a failed parse clears it too. Because a non-empty vector is checked first, a second XMP chunk is ignored. This logic lives in one helper, SkipPngText, which both the whole-picture decoder and GuardedReadInfo in the streaming file call, so the two cannot drift apart.

For the late eXIf I do not try to make libpng read the chunks after IDAT. The info after the image isn't read today, and doing so in the streaming path would mean more libpng state. Instead I scan the file's last kPngTailBytes with LatePngExif, and only when no early eXIf was found. The bytes are charged to the budget, then the orientation is taken from them. In DecodePngInto, the alpha and no-alpha branches currently return separately. I restructure them so both fall through to this tail step. The streaming path reads the tail with ReadAt after the rows. Its libraryBytes estimate now adds the ICC, EXIF and XMP sizes held beside the rows. The whole-picture PictureNeeds adds Xmp.size() as well.

Edge cases: an iTXt shorter than the keyword plus two bytes; a missing NUL in either field; an unknown compression method; a zlib stream that is truncated or trails past the cap; exactly 1 MiB, which should pass, against one byte more, which should not; a file smaller than the tail window, where subspan starts at zero; and an early eXIf, which must win over a late one.

Tests should cover stored and compressed XMP arriving in metadata.Xmp on both paths. They should check that an oversized or corrupt packet leaves Xmp empty while the pixels still decode, and that a later XMP chunk never replaces the first. A zTXt bomb should still decode with no large allocation. An eXIf after IDAT should set Exif and Orientation, and an unknown critical chunk should still be refused.